When the texture window has the focus, the main window's cycling and selection keys do nothing there. Space does not step to the next polygon, and TAB moves the focus between the dialog's controls instead of picking the next vertex. The user has to click back into the wireframe view after every use of the window. These keys should work in the texture window just as they do in the main window, and Escape should still close the dialog.

At present the texture window is a QDialog. Its key presses go through the default dialog handling, so keys like Space never reach the wireframe view's key handling, which belongs to the main window. TAB and Backtab are taken even earlier, by QWidget::event, for focus navigation, so they never reach keyPressEvent at all. I do not want to copy the view's key logic into the dialog. Instead I will override keyPressEvent to forward a copy of the event to the view. I find the view through w_.findChild by its object name "PicView1", and that handler already refreshes this window. Escape goes to QDialog::keyPressEvent so the dialog still closes. I also override event() to catch TAB and Backtab KeyPress events, send them to keyPressEvent, and return true so focus does not move. If the view cannot be found, the key is simply ignored. The header gets both overrides, and the source needs the QKeyEvent and QApplication includes.

The test should press Space on the texture window and then send it a raw TAB KeyPress event. After that, CurPoly should be 3, the polygon label should follow, the vertex label should start with "V: ", and F5 should still hide the window.